Drive lets non-finite numbers slip through quietly. A NaN or infinite gain in its velocity-control configuration is accepted. A bad target or power direction, a non-finite kinematics estimate, or a command that overflows can likewise reach the wheels. Drive should refuse all of these with clear exceptions, and document the rule.

Today the Drive header promises only one check: update throws std::runtime_error for a non-finite yaw rate, before any loop runs, the same as a failed read. Nothing is said about NaN or infinite gains, targets, power directions or kinematics estimates. Those values can feed the per-axis VelocityController loops or the kinematics and spread NaN into wheel commands.

The layers below are gaining their own refusals. VelocityController throws std::invalid_argument for a non-finite gain or reference. MatrixKinematics throws for a non-finite command or direction, or for a wheel speed that overflows. Drive should give the same contract at its own boundary, with four parts:
- The constructor and setVelocityControlConfig refuse a bad gain with invalid_argument.
- setVelocity and the power command refuse a bad target or direction.
- update treats a non-finite estimate like a non-finite yaw rate, throwing before any loop runs, and throws for an overflowed command before it is sent.
- A NaN or infinite dt counts as no time passed, matching the controller.

Tests should cover each configuration field by its name ("ChassisVelocityControlConfig.vx.pid.kp" and the rest), and check that a refused update leaves the loop states unchanged. They should also add infinite yaw-sign cases.